The port list from TALVARO_PORTS is read from the environment deep inside the serial layer, at every open. Tests and the demo have to overwrite process environment variables to point the app at a port. The port map and the history location should instead be given to the session once, when the program starts, so each window or test can bring its own.

Right now the TAppForm constructor builds its EditorSession from dialogs alone. EditorSession takes only an optional history root, and its default is its static userHistory(). The port assignment is not part of the session at all. RawSerialPort::open turns a device name into a path through portPathFromName, which is probably what reads TALVARO_PORTS, and a harness that wants a pseudo-terminal calls qputenv. I want to bundle the ports and the history root into one SessionSetup value that is handed down by value and moved through. main reads the environment once, and the demo overrides both ports and history.

The form gains a setup parameter. I place it after the search argument and before parent, with a default of {}, so existing callers keep working. EditorSession passes the ports on to LinkSession. userHistory moves onto SessionSetup. RawSerialPort receives an already resolved path. The ad-hoc restrictSearchTo helper goes away, and the firmware transfer stores the path it opens. Tests should check that a session given an explicit PortMap opens that path without TALVARO_PORTS being set. They should also check that a session with no history root keeps nothing.